Several table-driven tests for architecture and nodeset loading build a fresh configuration, document cache and processor (or nodeset) inside each loop iteration, but give them the same names the surrounding test fixture probably already uses. The locals hide those names, so a build with shadowing warnings turns on is noisy, and a reader cannot easily tell which object an assertion checks. The per-case objects should have names that cannot be mistaken for the fixture's, with every test keeping exactly the same behaviour and coverage.

Each of these loops in the architecture tests (both layouts, the nodeset header cases, period analysis, perfect bus, the architecture-file faults, the post-assembly faults and the negative delays) declares a `Config config`, a `DocumentCache documents` and a `Processor proc` per case. It applies options, calls `initProc`, checks the result and, when setup succeeded, calls `destroyProc`. The logic is right. The trouble is the names. The `ArchTest` fixture probably declares members with those same names, so every loop local hides one. A shadowing warning fires for each, and whoever reads a `proc.getBus()` check has to work out which `proc` is meant.

The nodeset reader tests have the same pattern, with `Nodeset ns` next to `config` and `documents`. Those loops need the same treatment so the whole test suite builds without this warning. I'll rename there too, using `caseNodes` for the nodeset.

There are other ways to do this. I could turn off the warning for test sources, but that hides real shadowing bugs elsewhere. I could reuse the fixture's members and reset them each iteration, but every case needs a truly fresh `Config` and cache. Whether `Config` can be reset cleanly after a failed `initProc` still needs a look, and relying on it would couple cases together. Moving each case into its own helper would change more than needed. Renaming the locals to `caseConfig`, `caseDocuments` and `caseProc` keeps every case independent. The prefix also signals that they belong to one table row.

The main danger is a missed rename. If one assertion inside a loop still says `proc`, it will still compile, because it quietly binds to the fixture member. The test would then check an object the case never set up. So I have to rename every use in each loop body: option application, `initProc`, `destroyProc`, the `typeid` comparisons on the bus and local memories, the `getCoresVec` range, and each null check. The long option lists that wrap across lines also need care, since only their first line names the config.

The cleanup paths must stay as they are. In the two fault tests, `destroyProc` is never called, because `initProc` returns 1 and the bus and instruction memory are expected to be null. In the negative delay test, `destroyProc` runs only when the expected error text is empty. `CapturedStderr`, `SCOPED_TRACE`, the case tables and the scratch-directory file names all stay the same. Renaming changes none of them, and since `SCOPED_TRACE` prints the case field, not a variable name, the trace output stays the same too.

For verification, the suite should build without shadowing warnings in these files and should pass exactly as before: same assertions, same expected error lines with the path filled in, and same core vectors with `txCoreId` and `rxCoreId` first. To catch a stray fixture reference, I'll search each loop body for any bare `config`, `documents`, `proc` or `ns` after the rename. Any one that remains is either a miss or a deliberate use of a fixture member, and I'd want to be sure it is the second.